A page's picture can only be encoded once the whole page is in hand, either as finished rows or as a complete page image. That blocks the pipeline from encoding a page while its rows are still arriving, so capture and encoding cannot overlap within a page. I want a page to be encodable bit by bit as its rows come in. Whole-page encoding should keep working as it does now: the same depths, the same exceptions, and a page without a picture for unsupported depths. Nothing should be left allocated when encoding fails.

Today CEncodedPage does all its work in its two constructors. The rows constructor calls SetSize and then hands the rows to OpenTiff()->Encode for 1 bit or to EncodeJpegRows for 24 bits. The HGLOBAL constructor locks the block through CPageImage and checks it. It rejects a non-bitmap or too-small block with CInvalidArgException. If planes times bit count is neither 1 nor 24, it returns early, before SetSize has run. It refuses headers that do not match the block. Only then does it encode, after unlocking. OpenTiff stores the CTiff in m_pTiff before anything is encoded, and TakeStrip then reads the strip through that member.

That shape assumes the entire page exists when the object is built. To encode rows as they arrive I need a separate encoder object that lives across many row writes and produces a CEncodedPage only at the end. A constructor cannot be that object. So the encoder, a new CPageEncoder, needs to build a bare page with just its size and DPI, and then hand it the finished strip or JPEG. I am making the size-only constructor private and making CPageEncoder a friend, which lets it call the constructor, TakeStrip and TakeJpeg. The public entry points become static Encode factories that return unique_ptr. Callers such as CPagePipeline, whose own Encode helper goes away, will probably need a look at how they now obtain pages.

For the rows overload I route the work through CPageEncoder itself. It gets one WriteRows call over the whole height and then Finish, so that whole-page and incremental encoding share one code path instead of two encoders drifting apart. The false argument is whatever the encoder's row-order flag means; I need to confirm it matches the top-down rows that Rows describes. Rows with a depth other than 1 or 24 still short-circuit to a page without a picture. The HGLOBAL overload keeps the page-image encoders. It now opens its own CTiff locally and passes ownership into TakeStrip together with the result. TakeStrip then stores the TIFF only once the strip has been located and found non-empty. On any throw the local unique_ptr frees it, so nothing stays allocated.

One behavioural shift: the HGLOBAL path now sets the size before the depth check, so a page of unsupported depth carries its width, height and DPI instead of zeros. It still writes nothing. I also compute bits per pixel as an unsigned product to make the comparison explicit. The header-mismatch check must still come before any encoding, and the CPageImage lock must still be dropped before the encoders run, because they set the last error.

CTiff has to support this too. Its rows Encode splits into BeginStrip, per-row WriteRow and EndStrip, so the encoder can feed it a row at a time. BeginStrip takes over the null, width and height checks that Encode did before. The header comment for CEncodedPage drops the claim that encoding only reads rows, and names the two ways a page is now made.

Tests should pin several things down. Encoding whole rows gives the same G4 strip and JPEG bytes as before. A depth other than 1 or 24 gives a page without a picture for both overloads. A non-bitmap or undersized block, and one whose headers disagree with its block, throw CInvalidArgException with nothing written. A refused or empty Group 4 strip throws and leaks no CTiff. Encoding the same rows incrementally gives the same result as encoding them all at once.